When Portrait is chosen in print settings, a page that was laid out wide prints wide, and nothing tells the user. Portrait should turn a wide page upright, the way Landscape already turns a tall page, whenever the form still fits. A wide form that cannot fit upright should keep its own shape, and the preview should say so and suggest choosing Landscape.

Today the layout builder turns the sheet only in one case: Landscape is chosen and the paper is taller than it is wide. A Portrait choice never flips a wide paper. The table-driven layout test pins this with the row "portrait keeps a wide form", which expects a 241×93 form to stay as it is. I'll make the rule symmetric. Portrait on a wide paper transposes the sheet when layoutFits allows it. When it doesn't fit, the builder adds its own notice that points the user to Landscape. Because the notice is separate from the landscape one, callers can tell the two cases apart.

In this test table I'll replace the old row with "portrait turns a wide page up": a 200×100 page under Portrait that fits should come out as 100×200 with no notice. The 241×93 case moves to the integration test. There, the shipped wide forms printed upright should keep their shape, report landscape as false, and carry the new notice. The preview should pass notices through LanguageHelper::Message, and the help text should describe the behaviour.